The dialog classes and their headers still carry opaque legacy names such as MyFileNewDlg, MyPageTypeDlg, CMyCopyBmpDlg and CMyFormDlg. These say nothing about what each form does, and they make the shell, editor and test code hard to read. Each form should be named for its purpose, and the code that uses them should read that way too.

The shell dialog wrapper builds three forms by their old names. newProject makes a MyFileNewDlg. pageSettings makes a MyPageTypeDlg with the resolution, values, page length and parent. screenshotArea makes a CMyCopyBmpDlg from the values. It includes editor/MyCopyBmpDlg.h and shell/MyPageTypeDlg.h for the last two. MyFileNewDlg probably comes in through ShellDialogs.h or another header, which I still need to check. The classes are being renamed to NewProjectForm, PageSettingsForm and ScreenshotForm, and their headers are renamed to match. So this file only needs its includes and the three constructions updated. The constructor arguments, the exec() check and the values() copy-back stay exactly as they are.

A plain rename keeps the behaviour untouched. Adding typedefs for the old names would only keep the confusion alive. The same rename has to reach every other user: the shell forms test, the editor form tests (including the CMyFormDlg base, now PropertyForm, and its setDefaultMessageHook), and the two headers that include shell/MyFileNewDlg.h. No new test is needed. The existing tests should still pass after the rename, for example the window titles "新建工程" and "画面设置" and the 13 project sizes.